Preparing a long script for the prompter is slower and uses more memory than it should, because the script's rich text is copied several times on the way through font fitting and into the display box. The prompter should show exactly the same rescaled text, without these extra copies.

In prepareScript, `ctx_.scriptRtf` is turned into a `std::string` with toStdString just to call fitScript. The rescaled result is then copied again into a new QByteArray with fromStdString before setTextRtf reads it. For a long script these are two full copies of large RTF. I want fitScript to read the bytes through a `std::string_view` over `constData()` and `size()`. fitScript's signature probably has to accept a view, and that still needs a check. I want the box to read `fit.rescaledRtf` through `QByteArray::fromRawData`. A null or empty scriptRtf still gives a valid pointer with size 0.

fromRawData does not own the buffer, so `fit` has to outlive every use of `magnified`. Both are locals in the same scope, so that holds as long as setTextRtf reads synchronously and keeps no reference afterwards. I still need to confirm that in setTextRtf. A test should pin that the magnified text in the box is byte-identical to before. The bookmark scan changes alongside to use `markers()` instead of copying the text.